The SQLite and ODBC drivers disagree on which values bind as NULL. An invalid time goes in as NULL through ODBC but not through SQLite, so one filter can match differently by backend. Both should follow one rule, the one Qt's own drivers use.

Each driver keeps a private isNullValue. The SQLite cursor's copy treats a missing value, a null variant, a null string or byte array, and an invalid date or datetime as NULL, but it has no QTime case. The ODBC statement's copy does handle an invalid QTime, and it checks only isNull(), not isValid(). They have already drifted. Adding the QTime case to the SQLite copy would fix today's mismatch, but the two copies would drift again. So I am putting one IsNullBoundValue in BoundQuery, which already holds the binding helpers for Qt queries, and making both drivers call it. BoundQuery.cpp then needs QDateTime.

A test should check both paths. A default-constructed QVariant and an invalid QTime, QDate or QDateTime must bind as NULL. An empty but non-null QString or QByteArray must not, and neither should a zero int. SQLite's result for an invalid QTime changes, so I need to check any existing tests that touch it.